Two tests in the gage format file suite, DescriptionsListsAndNumbers and InterfaceTypesAndTheirInitStrings, each contain the same loop. It joins every listed entry into "number=description;" text so the whole listing can be compared as one string. The duplication adds noise to tests that should read as short sequences of expectations, and any later test that checks a listing would copy the loop again. I want both checks to become one-line comparisons of the listing text. They must assert exactly what they assert today, with the same expected strings and the same order of entries.

Right now both tests build a local std::string called listed. They walk the vector from ListGageFormats(path, 1) or ListInterfaceTypes(path), append std::to_string(entry.number), "=", the description and ";" for each entry, and then EXPECT_EQ against a literal. The two loops are identical apart from the call that produces the entries. Both functions return something whose elements have number and description, and since the loops treat them the same way, they probably share the DefinitionEntry type. I still need to check that against the declarations. If one of them returns a different element type, a single helper taking const std::vector<DefinitionEntry>& won't compile for it.

My plan is a small free function in the anonymous helper area near Commands. It takes the entry vector and returns the joined text, so each call site becomes EXPECT_EQ(Listed(...), "..."). I'm choosing a helper that returns a string over a custom matcher or a gtest printer for DefinitionEntry. The returned string keeps the failure message readable, because gtest prints both strings in full, and it adds no machinery. The old comment "formats 1 to 100 with a description" also explained why 7=Caliper appears but higher numbers don't. I'll keep that as a short trailing comment saying the listing covers 1 to 100 only.

Output has to stay the same in edge cases. An empty list yields an empty string, the same as the old loop. Entries keep their returned order because the helper only appends, so order-sensitive expectations like "1=A;2=B;4=D;7=Caliper;" and "1=One;2=Mux;4=Four;" still pin down both sorting and which numbers are included. No production code changes. The test has succeeded if both expectations still compare the same strings, and any mismatch still shows the full listing.